When a serial port can't be opened for lack of permission, the advice about which group to join should match the group that actually owns the device. On Debian that group is dialout, but other systems use uucp, and telling those users to join dialout sends them the wrong way. The test for this message should prove that the named group follows the device's group, and should cover both common cases.

The permission-denied test builds a pty, sets the slave to mode 600 owned by root, and runs the command line as an unprivileged user through setpriv. It then checks that stderr contains "permission denied" and "dialout". That check cannot tell whether the message reads the device's group or simply prints dialout every time. The pty keeps whatever group it was created with, so the test never controls the group it is asking about.

I will make the test data-driven, with one row for dialout and one for uucp. Each row looks up its group with getgrnam and skips if the machine doesn't have it, because neither group exists everywhere. After the chmod, the test chowns the slave to uid 0 and that group's gid. That chown needs root, which the existing geteuid check already requires. Mode 600 still gives the group no access, so the open still fails. The assertion becomes the exact phrase "join the <group> group". Matching the full phrase, not just the group name, makes sure the group appears as the advice and not somewhere else in the output.

The error path is probably where the group should come from the device itself, rather than a fixed name. That needs a look to confirm, since this test only passes for both rows if it does. The test should also keep checking for the port exit status, so a wrong failure kind still shows up.